Reading runs from the journal today means getting all of them back at once in one vector. With a large journal that costs memory in proportion to its size, even when a caller only wants to walk the runs, for example to export them or to stop after finding what it needs. Callers also cannot tell an empty result from a failed query. What is wanted is a way to visit the runs matching a filter one at a time as they are read, to stop early, and to learn whether the query failed. The existing list call must keep working as it does.

Right now CJournal::ListRuns builds a WHERE clause from the JOURNAL_FILTER fields (from, until, file text, outcome) and binds them. It executes the query, then fills a JOURNAL_RUN from each row with ReadListColumns and pushes it into a std::vector, which it returns. If the journal is not open or exec fails, it returns an empty vector. So "no runs matched" and "the query failed" look the same, and the caller always holds every matching run in memory at once.

The fix is to make the row loop the primitive. I'll add ForEachRun, which takes the filter and a std::function<bool(const JOURNAL_RUN&)>. It runs the same query and hands each freshly read run to the callback. When the callback returns false it breaks out of the loop. The return value is false when the journal isn't open or exec fails, and true otherwise, including after an early stop. Memory stays flat because only one JOURNAL_RUN is live at a time. That holds as long as the SQL driver itself streams rows, which probably needs a look if forward-only mode isn't already set on the query. ListRuns then becomes a thin wrapper that collects into a vector and always continues. Its behaviour is unchanged: on failure it still returns an empty vector.

I could have kept two copies of the query building, one for the vector and one for the callback, or returned some iterator or cursor object wrapping the QSqlQuery. Duplicating the filter logic invites drift between the two. A cursor would expose Qt query lifetime and connection handling to callers. A callback keeps the QSqlQuery local to the function and reuses the one copy of the filter code. The callback gets a const reference, so ListRuns copies each run into the vector rather than moving it. That is a small cost and keeps the callback signature simple. The header comment should say that false from fn stops the walk and false from the function means the query failed.

Edge cases: a journal that isn't open now yields false from ForEachRun, while ListRuns still yields empty. A callback that stops on the first run must not see a second one. A filter with no conditions must still visit everything. While I'm in the file, a few long string literals (the steps_recounted trigger SQL and the INSERT INTO runs prepare call) get rewrapped. The text stays identical, so schema and inserts are unchanged. Any callers that only iterate ListRuns could later move to ForEachRun; that is worth checking but not required.

Tests should pin down several things. ListRuns returns the same runs, in the same order, as before for each filter field. ForEachRun visits exactly those runs in that order. Returning false after N runs yields exactly N calls and a true result. A closed journal gives false from ForEachRun and an empty vector from ListRuns.